When the module reports a setting whose value has more than one token, such as HOST with three, only the first token is kept. The scan log's sidecar file then records the change wrongly. Multi-token values should be kept whole, space-joined as the module sent them, so the sidecar's setting changes match what the module actually reported.

Today HandleSetLine looks up tokens[1] in KeyTable. For a known key it stores tokens[2] in ReportedSettings and passes tokens[2] to NoteLogSetting. So a line like "SET HOST 0 0 T" is recorded as HOST = "0". The sidecar's settingChanges list then shows a truncated value. I plan to build the value from every token after the key, joined by single spaces, and use that one string for both ReportedSettings and NoteLogSetting. Single-token keys like FPS and AVG come out unchanged. The handler itself still gets tokens[2] plus the full token list, because handlers already read extra tokens from the list when they need them. Joining with one space normalises any repeated whitespace, which is probably how the tokenizer splits anyway.

The sidecar test should pin down that a multi-token setting sent between frames appears whole. I'll send "SET HOST 0 0 T" right after "SET AVG 4" and expect a settingChanges entry with frame 3, key HOST, value "0 0 T", ordered after the AVG entry.